Every routine argument list sets a length and its array as two separate calls, one slot apart. This can drift: a length can end up in the wrong slot or without its array, and the routine then misreads its arguments. I want each length and array pair set together, so the pairing cannot drift.

In SAIURK the list handed on to the user routine sets kOptionSetCount and kOptionSets as two calls, and kModelComponents and kComponentIndex as two more. Each pair names the array key in its own call, apart from its count. Nothing ties the two calls together, so a missed line would quietly leave the caller's argument in that slot. The list now provides setCounted, which writes the length at k and the array at k + 1. I switch both pairs to it, and the same pattern gets the same treatment in routineList and ParameterStorage::placeIn. The kComponents and kRates calls stay as single set calls, because they are not a length followed by its array.

The catch is that setCounted assumes the array key equals the count key plus one. If kOptionSets is not kOptionSetCount + 1, or kComponentIndex is not kModelComponents + 1, the result changes. I still need to check those key values. A test should build the passed list and assert that each slot holds the same address as before, in particular s.options at the slot after the option set count and s.index at the slot after the model components.